Saving a report template changes how it prints. When objects from different bands are interleaved in the template, saving writes each band followed by all of its objects, so after reading the file back the objects are in a different order. Because drawing order decides which of two overlapping objects appears on top, a frame drawn over a header can end up underneath it. Saving should keep the objects in their exact order and keep the bands in their printing order. A template already grouped by band should be written exactly as it is today.

Today `serialiseReportTemplate` loops over `t.bands`. For each band it writes the band section, then scans all of `t.objects` and writes every object whose `band` matches by `sameReportName`. The file always comes out grouped by band, whatever order `t.objects` had. Reading a file evidently gives the objects back in file order, and the test expects a parsed, reserialised template to compare equal to the original. So any template whose objects are not already grouped by band comes back reordered. That order is the drawing order, so overlapping objects can swap which one is on top.

The same loop has two quieter faults. An object whose band name matches no band is never written, so it is silently dropped. If two bands share a name under `sameReportName`, their objects are written once under each of them. Both come from tying each object's output to a matching band.

I want to walk `t.objects` in order and write the bands lazily. For each object I find the last band index whose name matches and treat one past it as the target. Bands are written from a running `written` counter up to that target, then the object itself. If the object's band has already been written, or no band matches, the target is no further than `written`. No band is emitted and the object simply follows the last band written. After the last object, the remaining bands are flushed, so bands without objects still appear, still in printing order. Every band is written exactly once and every object exactly once, in its own order. To keep this readable I turn the band and object bodies into two local lambdas. Their fields and formatting stay as they are now.

A simpler option would write all bands first and then all objects in order. That also keeps the drawing order, but it changes the layout of every file, including ones that are already grouped, and it separates objects from their band's section. With the lazy approach, a grouped template produces exactly the same text as today: each band, then its objects. Only interleaved templates produce an object after a later band's header. This depends on the reader assigning an object to a band by its `Band=` key rather than by the section it sits under. The round-trip expectations rely on that, but I still want to confirm it in the parser, along with how it treats an object naming an unknown band, which is now written where before it vanished.

For edge cases: a template with no objects writes all bands through the final flush. A duplicated band name resolves to the last match, so its objects are written once. An object pointing backwards to an earlier band does not reopen that band.

The test should build interleaved objects across four bands, including one with a distinct fill so that equality catches a swap. It should check that the template round-trips equal and that object names and band names come back in the expected order. It should assert the section positions in a grouped template, so the output for that case is shown to follow the band-then-objects layout. It should cover a hand-written file where an earlier band's object is drawn last. Finally, it should reload, save and re-read the shipped template to confirm it is unchanged.